Both version checks, the whole check in checkVersionWhole and the cheaper one in versionNotWhole, repeat the same steps to read a version's section index and open and map its query file. They differ only in how pages are mapped. Any fix to limits, link refusal or open flags has to be made twice and can drift between the two. I want one shared way of opening a version's files that both checks use.

Today versionNotWhole reads the section index with readFile under kSectionIndexReadLimit, refusing links, when an index name is given. It then opens the query below the territory with O_RDONLY | O_NOCTTY | O_NONBLOCK, records errno on failure, passes that to checkedForReading under kQueryFileReadLimit, and maps the result with Pages::AsRead and Writes::ByRename. checkVersionWhole does the same with Pages::Whole, but wraps the mapping in a unique_ptr because QueryFileReader takes ownership. So the helper in the section-index code should return the index optional and a unique_ptr to the mapped file, and take the page mode as an argument. The unique_ptr is what QueryFileReader needs. The not-whole path can call bytes() through the pointer.

Order and errors must stay as they are. The index is read first, so a broken index still throws TableError before the query is opened. Failing opens still surface as platform::FileError. In versionNotWhole only placeSections stays inside the try, so its error message is unchanged. The loader then probably no longer needs fcntl.h or cerrno, and the index header needs folder.h. Tests should pin down both checks on a missing index, a missing query file, and a linked file.